When the import frame scales a big photo down, it first loads the whole picture at full size and only then resamples it. For large JPEGs that means holding many megapixels in memory that are thrown away at once, and a very large picture can fail to load at all for lack of memory. I want pictures that are wanted at a smaller (or other) size to be loadable at that size directly, with JPEGs scaled as they decode. The result must be exactly the same pixels the import frame's box resampling gives today, for every format and orientation.

Right now TImportFrame::Resample holds the whole box filter itself. It converts the source to Format_RGB32, works out integer box bounds so that every box spans at least one source pixel (which makes enlarging repeat pixels), sums red, green and blue per output column in 64-bit totals row by row, and divides by the box area. It reports progress as stage 0 with the height, stage 1 per output row, and stage 2 at the end. The logic is sound, but it sits in a UI class and needs a complete source QImage in memory, so the JPEG decoder cannot feed it rows as they come out of libjpeg.

So I am moving the filter into a shared boxResampler unit. The unit offers a one-shot ResampleBox for a whole image, with the same signature and progress callback as today, and an incremental TBoxResampler that takes source rows one at a time through AddRow and holds the finished picture in Result. Resample becomes a single call to ResampleBox. I am keeping one implementation rather than writing a second streaming copy in the decoder, because the whole point is that loading at a size and loading full then resampling give identical pixels. Two filters would drift apart.

On the loader side, LoadPicture becomes LoadPictureAtSize with an empty target. JPEGs, detected from the first bytes, go to DecodeJpeg with the target. There, only an upright picture (orientation 1) whose wanted size differs from its full size decodes into a single reused line. Each row is handed to the resampler, CMYK converted first. Turned pictures still load in full, because their boxes are counted on the picture as shown. A truncated file must still fail with "the file ends before the picture does", and a null result must fail with the out-of-memory message. Other formats load through Qt and are then run through ResampleBox.

The test should write baseline, progressive, EXIF-turned, CMYK and PNG files of odd sizes. For several targets (a fixed fit, a third, enlarged, and the same size), it should check that LoadPictureAtSize returns the target size and pixels exactly equal to ResampleBox on the full load. It should also check that a JPEG cut in half is refused on the sized path with that message.